At display scales other than 1x, the button pictures that stack their states top to bottom (toggle, bypass, reset and band switches) are resampled as one image. Rows near the seam between states blend together, so each state shows a strip of its neighbour. Each state should scale cleanly on its own.

Right now Bitmap keeps resourceId but no count of stacked states. When the canvas scale is not 1.0, renderingFor asks loadPicture for a rendering at that scale and caches it against scaledFor. loadPicture treats the whole picture as a single image. With two states stacked vertically, the area averaging near the boundary row mixes pixels from both states. Rounding the full height also fails to place the state boundary at a whole scaled state height. The buttons slice states by stateHeight, so each slice picks up stray rows.

I'll have Bitmap record how many states are stacked, defaulting to 1 so single pictures keep working unchanged. renderingFor then passes that count to loadPicture, which resamples each state separately to round(1x state height × scale). This is better than fixing seams inside the buttons, because only the loader knows how it resamples. The editors that build two-state switches, reset and bypass pictures must pass 2. A test should check that at fractional scales no state boundary row holds pixels from both states, and that single-state pictures come out unchanged.